The benchmark that compares translating a chunk through the server path with a direct call counts every run as good, even when a run did nothing useful. An unregistered system fails fast, so it can show up as a misleadingly quick time. Both sides should report success only when a real translation happened.

Each lambda passed to Timed in BM_ServerChunkVsDirectCall returns true no matter what. On the server side the result of lock.TranslateChunk is passed straight into DoNotOptimize and dropped. On the direct side the return of translate(&r) is handled the same way. If the engine refuses to work, say because the system is not registered, both calls come back at once, and RunPaired receives timings for work that never ran. My guess is that RunPaired uses the boolean to decide whether a sample counts, so I want that value to mean something.

On the server side I keep the returned markup, still pass it through DoNotOptimize, and report failure when it contains "<Errors>". On the direct side I don't trust the return value of translate, so I check the output file instead. The benchmark unlinks it before every call, so a file that is missing or empty afterwards means nothing was produced. I use the error_code overload of std::filesystem::file_size so that a missing file does not throw. That file_size call is inside the timed region, but it costs little. I still need to confirm that <filesystem> is included and that RunPaired handles runs that return false.